The hash worker code doesn't match the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class, and the destructor body is crammed onto one line. Bring it into line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `AlgorithmArray` in this file indents `public:` and `private:` by two spaces. `HashWorker::~HashWorker()` is written as a one-line body that calls `Join()`. The worker header and its tests share the same indented-specifier habit, and the header's includes are out of alphabetical order. The tests also have a `BatchJob` initializer list wrapped at an awkward point. The cause is probably a formatter configuration that now wants specifiers at column zero, sorted includes and no single-line function bodies. That would mean these spots simply predate it.

I'm going to reformat by hand to exactly what the formatter expects, rather than tweak the config to accept the old layout. That way every file converges on one style. Nothing changes behaviourally: `Join()` still runs in the destructor, and the member layout stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.